The link module knows too much about the network link. It reaches straight into the network module's socket and address globals, and it decides TCP versus UDP versus serial port by branching on flags throughout. It holds the network receive, the close-confirmation wait and the keep-alive rules itself, and the close and flush helpers check the UDP flag internally. Adding or changing a kind of link therefore means editing scattered conditionals. I want each kind of link (TCP, UDP, serial) to carry its own behaviour, with the socket private to the network module. What the program does on the wire must stay exactly the same.

Today the network module exports lk_socketClient and lk_sServAddr, and the link module uses them directly. The link module has ReceiveNetwork, which waits with PlatWaitReadable and maps an empty read to LINK_NOTHING or LINK_CLOSED according to lk_bUDP. It also holds TakeAnswers, ConfirmTcpEnd and the atomics that track the peer's close, the receiver's exit and the end of sending. On the network side, CloseNetwork flushes only when !lk_bUDP, FlushNetwork makes the same check, and OpenSocket reads lk_bUDP itself. The kind of link is therefore decided in several places at once, and the link module depends on the socket's internals.

The link module already dispatches to a fixed set of operations (open, send, send-file, receive, keep-alive, stop receiving, confirm end, finish sending, close, release), so I will make those operations explicit. Each kind of link becomes a const record of function pointers, together with its properties: stream, serial and keep-alive. LinkOpen picks one record once. I could keep the flags and push the branches down into the network module, but every new difference would then add another lk_bUDP test. With records, TCP and UDP differ by which function sits in each slot. ReceiveTcp and ReceiveUdp share one ReceiveNetwork that takes the meaning of an empty read as a parameter. Only TCP records the peer's close. The socket, the address, the atomics, TakeAnswers and ConfirmTcpEnd all move into the anonymous namespace of the network module. Callers that still need the raw socket get a read-only accessor instead of the global.

Several behaviours need care so that nothing changes. CloseNetwork becomes a plain close. The flush-before-close moves into CloseTcp, and the UDP record's close slot takes CloseNetwork directly, so UDP still skips the flush. FlushNetwork goes only into the TCP record, and UDP gets the no-op. OpenSocket takes bUDP as an argument. ConnectOnce always passes false, because it only ever connects TCP. InitNetwork still reads lk_bUDP for its own choice. Keep-alive on TCP returns true once -e has ended sending. UDP calls the bare send, which fails on its unconnected socket, and ConfirmUdpEnd returns true without setting the sending-ended flag. I believe the old combined path behaved the same way, but I want to confirm that against the code being moved.

ShutdownNetwork used to be an end hook declared publicly. It now becomes the record's release slot and leaves the header, so wherever the ending module registered it has to go through the link module instead. That still needs a look. ReceiveSerial and the serial read size leave the link module, and presumably become the serial record's receive in the serial module.

Other things have to change with this. link.h gains a property query for whether silence is bridged by keep-alive, and its comments now name TCP where only TCP applies. LinkNoSendFile and LinkNoAction must exist in the shared operations header. Any other user of lk_socketClient or lk_sServAddr, possibly remote-console or receiver code, must switch to the accessor; I will search the project for both names. Designated initializers in the records need C++20, so I must check the build's language standard.

Tests should pin down the following. An empty read is LINK_CLOSED on TCP and LINK_NOTHING on UDP, and a UDP empty read does not mark the peer closed. After -e, the TCP keep-alive returns true without sending anything. The UDP keep-alive reports false. Closing TCP flushes pending answers first, while closing UDP does not. The TCP confirmation succeeds only when the peer has closed and every byte is delivered, and it fails on a reset. Serial behaviour, including the silence on a read with a time-out, stays as it was.